The grade report that combines several class folders trusts its input too easily. A folder that does not exist looks the same as one that cannot be opened. The same folder given twice under different paths is counted twice. The report also gives no warning about students with no score file, open answers the teacher has not scored, or a class still open in another window.

The exam office needs these reported before it relies on the figures. A class whose paper differs should be judged against what most classes share, not against whichever class is listed first.

Today `grade_classes_read` either returns a refusal from `eval_open` or returns the class with its problems. A folder that is simply not there ends up as a refusal like any other, so the caller cannot say "no such folder". I'll add a `missing` flag and check the folder's stamp before opening. This also keeps an unreadable folder from being reported as absent.

`grade_classes_differing` compares every class with the first one. If the odd class is listed first, every other class gets named instead. I'll drop it and `grade_classes_same_paper` from this header. The paper most classes share should decide, and that comparison probably belongs with the report code, which still needs a look.

For duplicates I'll compare device and inode rather than path text, so another spelling of the same folder is still caught. I'll return the first repeat and, through a pointer, its earlier match. A new warnings function names the class in each line. It lists students without score files, shortening long name lists, and counts unscored open answers only when the folder keeps marks. It also reports a lock holder, whose latest scores may not be saved.

Tests should pin down the differing-paper case with the odd class listed first, the missing flag, repeated folders, and each warning.